Building the restore dependency and tablespace information gets expensive on large catalogs. Every table named in the index-info rows or in the current selection keeps several of its own copies: full table records inside the dependency nodes, string keys in a separate hash set for selection, and another hash map from key to node. Memory and time grow badly when there are very many tables. I want the same results, with the same dependency order, the same tablespace graph and the same deduplicated selection, using much less memory and fewer string allocations per table.

Today FetchIndexInfoCallBack keeps a DepNode per table with a full DbTableInfo and its own dependsOn vector. Nodes are found through m_nodeByKey, keyed by a database/schema/table string joined with NUL bytes. Separately, m_selectedKeys is an unordered_set of those same strings, rebuilt whenever m_dbTableInfo changes identity or shrinks below m_selectedSynced. It is used to avoid pushing a table into the selection twice. So each table pays for its strings several times over, plus node allocations and a vector per node.

I intend to give every table one compact node id, interned by hash, with node state in parallel arrays kept in fixed-size blocks so entries never move. Selection becomes a flag on the node instead of a key set. Resetting means clearing the flag on every node, after which the sync loop re-marks the tables already in m_dbTableInfo through InternTable. Dependency edges go into one flat m_dependsOn list of (current, dep) id pairs instead of a vector per node. That is why the file-local Key helper goes away: the header's KeyOf takes over building keys. I also move the table into m_dbTableInfo once it is marked, rather than copying it. The self-dependency skip stays as it is.

Outside this function, OrderDependencies has to walk the edge list. dependencyOrder and tableSpaceGraph stop returning stored vectors and probably build their results from the id arrays. Tablespaces also get interned per database. Tests should check several things. The dependency order is unchanged, with a new dependency placed just before the table that named it. A table that depends on itself adds no edge. A table already selected is not appended again. A swapped or shrunk m_dbTableInfo resets the selection correctly, so tables that were only in the old list are not treated as still selected.